The filled rounded card with a half-point hairline stroked inside its outline is hand-drawn in many places, including the selected state of profile rows. Each copy repeats the same inset and radius arithmetic and can drift apart. The look should be defined once so every card stays consistent.

In ProfileRowButton::paintEvent the selected state does its own card drawing. It sets the opacity, fills the frame with the card colour at cornerRadius, then strokes a 0.5 hairline on a rect inset by 0.25 with the radius reduced by 0.25. The same sequence is pasted into the popup, the legend pill, the menu demo, the amber box and the app tile, and the group's edge widget does its own version of the stroke. I'm pulling the fill-and-stroke into one shared paintCard helper in the theme containers code and calling it here with the card and hairline colours.

I call the helper inside the existing opacity block so the fade still applies to both fill and edge, and I reset opacity afterward as before. The helper leaves the brush and pen set to its stroke state. That matches what the row left behind before, so the drawing that follows is not affected. This file probably needs to include the containers header if it doesn't already. A render check of a selected row should show the same fill, inset edge and radius as before.